In a group-shared vault, the settings store under "registry" gets the same group-writable permissions as ordinary data. Any group member can therefore change settings that decide which modules a process loads and which folders it writes. On Windows only an administrator can change these. The settings should follow the modules instead: the group can read them but never write them. Registering an app should stay the administrator's job. A store an older layout left group-writable should not be trusted by members, and its owner's next use should correct it.

Right now the store's lock file and the saved hive are both stamped with the Data area, so they come out group-writable. The group-shared test matches this. It gives 02750/0640 only to paths under "Program Files", and every other path, the registry included, gets 02770/0660. The Data area is for what members produce. The settings select modules and output folders, so they belong in the administrator's area like the modules do. I will create the lock and the saved hive with the admin-only area.

Narrowing new files does not help an existing store that was laid out group-writable. So the read path needs a check. I open the folder itself with O_DIRECTORY and O_NOFOLLOW, then open the hive relative to it with openat, never through a link. I use O_NONBLOCK so a FIFO sitting in its place is refused rather than waited on. Both the folder and the file are checked. If the current account owns the item, I narrow its mode by masking with 07755, which clears group and other write, and carry on. If another account owns it and an untrusted account can change it, I report it and return access denied instead of using it. ENOTDIR now maps to a bad-database error, like ELOOP. The root lookups also move from getenv to secure_getenv.

The test should do the following. It treats paths under "registry" as admin-owned alongside the modules. It expects a member's register-app to exit with 11. It sets machine.hive back to 0660 and checks that a member's list-users fails. It then runs list-users as the owner and checks that the hive becomes 0640. Finally, it confirms the member can list again.